Trees of document nodes (the roots that htmlTree, cssTree and mdTree return, and each node's kids) are spelled as a plain vector of docNode throughout the code and tests. We want one project-wide name for that list, so its representation can change later without editing every test and helper that touches a tree.

In this HTML tree test, expectSound takes the roots as a const reference to a vector of docNode and hands them to expectNested. The deepNestingNeedsNoRecursion test walks down the single-child chain with a pointer to that vector type, moving from roots to (*level)[0].kids. Both spell out the container. Once htmlTree's result, docNode::kids and the shared helpers (expectNested, expectSpans, treeShape, compactShape, checkTree) all move to the common list name, these spots should follow. If the name is only an alias they would still compile, but they would drift from the rest of the code.

I could write auto* for the loop pointer, since roots and kids would be the same type. But expectSound's parameter needs a spelled type anyway, and the CSS test takes the same pattern, so I'll use the shared name in both places. The loop still relies on empty(), size() and operator[] on the list type, which I should check the new type keeps. No assertion changes: the tests should still pin the same spans and depths, with no behaviour difference.